Our naming is inconsistent. Free functions and several virtual methods in the history, chart-file and service code use PascalCase, such as `SampleOfRow`, `CabinetDirectory`, `LoadChartFile`, `OpenHistoryWindow` and `SerialNumberCaption`. Methods right next to them, like `sampleAt`, `timeAt` and `windowTitle`, use lowerCamelCase. This makes the code harder to read and invites mistakes when people guess a name.

Please bring these functions in line with the lowerCamelCase convention everywhere they are declared and called, including the tests and the command-line tool. Behaviour must not change. This is a pure naming cleanup.

Today the history tests call a mix of styles. Free helpers such as `ColumnIndex`, `SampleOfRow`, `SeriesEncodings`, `CabinetDirectory`, `LoadChartFile`, `OpenHistoryWindow`, `OpenRecordedHistory` and `ConnectHistoryButton` are capitalised. The Qt-style members they sit beside, like `sampleAt`, `timeAt`, `saveShownRange` and `updateView`, start lowercase. The `SerialNumberCaption` override in the test's fake command class is capitalised too. Nothing is broken at runtime. The cost is readability, plus the friction of guessing which style a given helper uses.

I want one rule: functions and methods are lowerCamelCase. Constants keep their `k` prefix, as `kLockFileName`, `kSegmentMagic` and `kDoorSeries` already do. The same rule touches a function-local static in the summary code. It holds the status column index and is currently named `status`. It is effectively a constant computed once, so I rename it `kStatus` to match the constant style, and its comparison and uses stay the same.

I rename outright rather than keep the old capitalised names as forwarding wrappers. Everything that calls these functions lives in this project: the viewer, the intern form, the CLI and the tests. The compiler reports every caller I miss, so wrappers would only keep the inconsistency alive. The same reasoning rules out doing only the declarations now and the callers later. A half-done rename leaves the build broken.

`SerialNumberCaption` needs care because it is a pure virtual on the service command interface. Every implementation must change together with the base, including both fake command classes in the tests. Because the overrides carry `override`, a missed one fails to compile instead of silently becoming a new, unrelated method. Some siblings in the same interface and fakes stay as they are for now: `SendSerialNumber`, `SendDispLdr`, `SendWdtTest`, and `PlotStatusRecord` on the intern form. The same goes for the test helpers `WriteRows`, `IndexedRow` and `ResealedBlock`. I keep this step to the set I am touching and look at those separately, so the change stays reviewable.

What else has to follow: the CLI history code and its test use `history::cabinetDirectory`, `sampleOfRow`, `statusColumns`, `columnIndex`, `encodeFileHeader` and `encodeBlock`. The chart-file code supplies `loadChartFile`, `csvHeader` and `csvRow`. The intern form supplies `saveChart`, `mailChart`, `setSerialNumber` and `openChartWindow`, and the history viewer supplies the window-opening and button-connecting helpers. Headers, definitions and every call site move together. Comments and user-visible strings such as "Datensätze" or the `RangeBox` and `ButtonVerlauf` object names are not identifiers of these functions and stay untouched. The tests look those names up at runtime.

For testing, no new test is needed. The existing suites already exercise every renamed function, so their assertions should keep holding without edits beyond the names. That covers summary extremes against a full `HistoryStore`, the saved range reloading with 3000 records, the CSV header and first row, and the status counts after opening a recorded cabinet. The essential checks are that the whole project builds with no leftover capitalised call, and that the behavioural expectations stay exactly as they are.